The test helper that turns a picture into a list of 0x00RRGGBB colours only understands 8-bit, palette-indexed pictures. Tests of 24-bit true-colour pictures, such as the one loaded from a BMP, cannot check pixel colours with it. It should report correct colours for 24-bit pictures too.

Today PictureColors walks each row and treats every byte as an index into ColorTable(), building 0x00RRGGBB from the Rgbq entry. For a 24-bit DIB that is wrong. There is probably no meaningful colour table, and each pixel takes three bytes, so indexing row[x] would read garbage and misalign after the first pixel. LoadTrueColorPicture produces exactly such a picture, 5 x 2 pixels at 24 bits, so tests on it need this helper to work.

I branch on h.bitCount == 24 inside the loop. I read three bytes at row + 3 * x, in blue, green, red order as DIB pixels are stored, and pack them as p[2] << 16 | p[1] << 8 | p[0]. I hoist picture.Row(y) out of the inner loop because both paths use it. Other bit depths still go through the palette path, so 8-bit behaviour is unchanged. The header comment in the declaring file should say 8- or 24-bit. A test should load the true-colour BMP and pin its ten pixel colours, in top-row-first order.